A peer that floods us with datagrams can stall a frame today. Every pump drains everything waiting on the transport before it simulates. If another machine, faulty or hostile, keeps sending stale input messages faster than we read them, one pump can run for as long as the flood lasts. We want each pump's receiving work to be bounded so a flood cannot hold the frame. We also want a benchmark that shows a flooded pump stays within the frame-time budget.

Right now RollbackSession::step calls receive_all, which loops while transport_->receive succeeds. Each datagram gets decoded and handled. Nothing limits how many datagrams a single pump processes, so its cost depends on how fast the peer sends, not on the match itself. I plan to cap the loop with a per-pump constant. The datagrams left over stay on the socket in order for the next pump. I prefer this to dropping the excess because legitimate inputs that arrive in a burst are delayed by a pump at most, never lost. Nine other machines send a few datagrams per tick each, so a cap of 256 sits far above real traffic. Each transport call already skips only a bounded number of unusable datagrams, so I think the per-pump bound holds overall, though that probably deserves another look. The name receive_all stops being accurate, so I'm renaming it receive_waiting and updating the declaration in the header.

The benchmark should reproduce the bad case. I'll build a ten-seat session and fill the link's inbox with twice the per-pump budget of already-confirmed inputs for tick 0. Then I time one pump, with the inbox refill excluded from timing. The session gets recreated once current_tick passes kRestartTicks, so the round never ends partway through the measurement. The file header records the target of at most 0.5 ms. A counter reports how many datagrams each pump reads.